At startup the control window is too small to show all of its sections, so the operator has to scroll to reach some of them. When the app opens, every section should be visible without scrolling, because operators may never notice controls that are hidden below the fold.

The control window holds its sections inside a QScrollArea. At its current startup size, the content is probably taller than the viewport, so the vertical scrollbar appears and the lower sections sit out of sight. The fix is probably to size the window from the scroll area's content at startup, bounded by the available screen geometry, rather than relying on a fixed or default size. Turning the scrollbar policy off is the wrong answer: it would still clip the content and just remove the way to reach it. The scroll area should stay as a fallback for very small screens.

The startup test should look up the scroll area with findChild on run.control() and assert that its vertical scrollbar is not visible. I use QTRY_VERIFY because layout and resize can settle after the window is shown. That requires including QScrollArea and QScrollBar in the test.